Opening a mesh fails outright when its media tag or its detail map is damaged, even though neither is essential. A short media record should only cost the animation its real waves. An undecodable detail map, whether truncated, of an unknown version, or cut short on disk, should only cost the map. Instead the user is locked out of the whole mesh. The mesh should open with no message box, and the log should say which tag failed and why. A later save must not silently replace the unreadable detail map. It should ask first, and declining should leave the file untouched.

Today `MeshEdit::readBody` chains `loadColorMap`, `loadMedia` and `loadDetailMap` with `||`, so a false from any of them aborts the open. `loadMedia` returns false when the media body is shorter than `kMediaRecordSize` or the record does not read. `loadDetailMap` returns whatever `map->read` reports. The test `DamagedTagsRefuseTheEditor` pins this down by listing "truncated media" and "truncated detail map" next to the truly fatal cases: a truncated mesh, chunk counts beyond the body, and a missing colour map. Only those three really make the mesh unbuildable. The media supplies wave parameters, and the detail map is an optional layer.

I'll keep the colour map as the one hard failure and make `loadMedia` and `loadDetailMap` return void. A damaged media falls back to the default waves. A damaged detail map leaves `hasDetailMap` at 0 and `tool` at 0. An error box for each seemed wrong: the user can't act on it while opening, and it would interrupt an open that now succeeds. So each failure goes to `LogToChannel` on `kMeshEditChannel` at warning level, naming the tag's name and spaced FourCC. The media warning separates two cases: a body smaller than the record, where it gives both sizes, and a read that fails for another reason. The detail-map warning separates a bad version ("is not 1 or 2") from a body that doesn't decode, and states the byte count.

One edge case matters: a file cut short on disk, whose header promises more body than is there. I want the message to report the bytes actually present, not the header's claim. So I'll read the body into a vector first and decode from that. The test truncates the file to 64 + 100 bytes and expects "its 100 bytes". I'll also keep the name of the map that failed in `unreadableDetailMap`.

Opening no longer destroys anything, but saving could. Painting on a new blank map and saving writes a detail map over the unreadable one. So while `unreadableDetailMap` is set, the save asks "Overwrite Tag?" with "Overwrite" and "Don't Overwrite". Declining fails the save, which shows the usual "The save operation could not be completed." error, keeps the editor dirty and leaves the file byte for byte. Accepting writes the map and clears the flag, so later saves don't ask again. That part of the save path still needs to be written and checked against how the other editors prompt.

In the tests, the refusal list shrinks to the three fatal cases. A new table-driven test covers truncated media, a truncated detail map, version 3 and the on-disk cut, and asserts the exact log line for each. Capturing the lines needs a small RAII recorder. It swaps in a sink with `SetLogSink`, filters to `kMeshEditChannel`, records "level: text" and restores the previous sink on destruction. Each case also checks that no box appears, the editor is clean, four chunks are built, `waveAmplitude[2]` and `waveFrequency[2]` are either the defaults or the fixture's values, and `unreadableDetailMap` is set as expected.

A second test drives the overwrite prompt. It paints one vertex to slot 3, declines, and checks both boxes and the unchanged bytes. It then accepts and decodes the written body as version 2 with width 64 and vertex (5,5) equal to 3. Finally it marks the editor dirty and saves again, expecting no box. Damage also needs the two new variants: a version 3 tag, and a file resized on disk. The mesh-game fixture gains "short-media" and "bad-dmap" modes so the other suites can reach the same paths.